Every sheet dialog builds the same frame by hand: a header with a title and a "Cofre “…”" subtitle, a body, and a footer of right-aligned buttons, all with the same margins and spacing. The copies have already drifted. Some sheets scroll their body, others pin a minimum size. Give the change-password sheet, and its sibling sheets, one shared frame so they look and behave alike and future edits happen in a single place.

Right now ChangePasswordSheet assembles its own QVBoxLayout with 20/20/20/16 margins and 14 spacing. It adds a SheetHeader whose subtitle is built by concatenating "Cofre “", the vault name and "”". It wraps the current and new password group boxes in a SheetScrollArea with stretch 1, then appends an QHBoxLayout footer with a stretch, cancel_ and change_. ResizeSheet, ResetPasswordSheet, VaultPasswordSheet, RecoveryKeySheet and FinderImportSheet repeat nearly the same code. Some use SetMinimumSize instead of a scroll area. RecoveryKeySheet puts a copy button to the left of the stretch.

I'll pull this into a SheetLayout helper that takes the dialog, a title, a subtitle, the body widgets, the right-aligned buttons and optional left-aligned buttons. A static vaultSubtitle will own the quoting. The helper accepts only widgets, so the sheets that pass a bare QFormLayout now have to wrap it in a QWidget with zero margins. Here the group boxes already are widgets. I'll drop the QHBoxLayout, QVBoxLayout, SheetHeader and SheetScrollArea includes.

A test should pin down three things: the header text, the button order with change_ still the default, and that a tall body still scrolls as it did before.